The message pumps and the message loop are single-threaded. The exception is the cross-thread wake-up, yet nothing catches a caller that runs, quits, or sets the wake time from the wrong thread. Debug builds should flag such misuse at the call site instead of letting it silently corrupt pump state.

Today DefaultMessagePump keeps quit_requested_ and delayed_work_time_ as plain, unsynchronised fields. Run reads them, Quit sets quit_requested_, and WakeAtTime writes delayed_work_time_. The comment in WakeAtTime already assumes only the pump's own thread calls it, but nothing enforces that. WakeForWork is the one entry other threads legitimately use, and it goes through event_. A stray Quit or WakeAtTime from another thread would be a data race that shows up rarely and far from its cause. I want debug-only thread checks rather than making these fields atomic or locking them. Atomics would suggest cross-thread use is allowed, when the real contract is loop-thread only. A debug check also keeps release builds unchanged.

I'll add a ThreadChecker member to DefaultMessagePump and assert on it in Run, Quit and WakeAtTime. WakeForWork stays unchecked. I'm doing the same across WinMessagePump, WinIOMessagePump and MessageLoop, where the constructor binds the checker. For the pump, I need to confirm how the checker binds. The first checked call is probably Run or WakeAtTime, so a pump constructed on one thread but run on another should still be fine, and I should verify that. A test should pin two things: WakeForWork from another thread never trips the check, and a debug-build Quit from a foreign thread does.